The spin-button-and-slider pair in our dialog kit only works when it builds both controls itself. Some dialogs already create their own spin button and slider and want the same two-way coupling without rebuilding those widgets. Some dialogs also have a rule for committed values. One example is a typed value beyond the range that must snap back to 0. Today the pair reports and shows whatever was typed. We want the pair to attach to existing controls and to apply such a rule, so that the spin button, the slider and the reported value all agree.

Right now the SpinSlider constructor takes a parent, the two ids, a Range and two optional lambdas. It builds the QSpinBox through MakeSpinBox and builds the QSlider itself, sets the slider range and wires the signals. Slider moves go through sliderToSpin_ into the spin button with its signals blocked, then valueCommitted is emitted. A spin change moves the slider through spinToSlider_ and emits the raw value. Because construction and coupling are fused, a dialog that made its own controls cannot reuse the coupling. Nothing sits between a committed spin value and the emit, so there is nowhere to put a dialog's correction.

I'll split the work in two. The constructor will couple a given spin and slider and will not touch their ranges. A static Make will build both tagged controls in the parent, set the slider range and hand them to the constructor. The mapping lambdas now number three, sliderToSpin, spinToSlider and a new correct. I'll group them in a Mapping struct so call sites fill one brace list and default members stay empty. Missing members become identity in the constructor body, so the later code can call each one without a check. The object's QObject parent becomes the spin button, because the coupling should live as long as the controls do, whoever made them. I also set slider tracking on explicitly, since controls handed in from outside may have turned it off, and the behaviour promises commits while the slider is dragged.

In the spin handler the value first passes through correct. If the result differs, I write it back with the spin's signals blocked so the handler does not run again. The slider then shows the corrected value and that value is emitted. Slider-driven values skip correct, because they already come from the mapping. The header comment needs updating to describe correct, and the existing test has to switch to Make with a Mapping brace list.

A new test should build its own spin (-999..999) and slider (0..200) and use an offset mapping with a rule that sends values beyond ±100 to 0. Setting 150 should leave the spin at 0 and the slider at 100. Setting -40 should put the slider at 60. It should see exactly two commits, carrying 0 and then -40.